The code that turns decoded characters into UTF-8 is written out by hand in more than one place: the visible-text conversion has its own encoder, and the edition text comparison has its own decoder. These copies can drift apart and handle edge cases differently. I want one shared UTF-8 implementation used everywhere, with the visible text of every page staying exactly as it is now.

Today `visible_text` walks the text. When `character_reference` recognises a reference such as "&amp;" and reports a non-zero length, it appends that character as UTF-8 through a file-local `append_utf8`. That helper covers the one-, two-, three- and four-byte ranges and checks nothing else. The same kind of hand-written bit work sits in the edition diff's `characters` loop. I'd rather both use the UTF-8 routines in core/sjis.h, so this file includes that header, calls `utf8_append` where `append_utf8` is called today, and drops the local copy. I'm keeping the shared header instead of moving the helper into a new place, because the Shift-JIS conversion probably already relies on those routines.

I still need to look at how `utf8_append` treats surrogates or values above 0x10FFFF. The local copy encodes them blindly. `character_reference` probably rejects such values already, but I'll confirm that so the output doesn't change. The branch that copies a lone byte when no reference is recognised stays as it is. A test should check that a named reference, a numeric reference to a BMP character such as あ, and one outside the BMP each produce the same bytes as before, and that plain text passes through unchanged.